The trip phase, outbound or on the way back, is stored today as the room-text file extension string (".dat" or ".zpt"). Code and tests compare against these raw strings, and any mistyped or empty extension silently passes as a phase. Phase should be a real game state with named values. Loading, new game, refused loads, the frame loop and room-text naming should all read and set it that way. The extension should only be derived from it where a file name is built. Behaviour must not change: loads still take the phase from the loaded world and open the matching room text.

Right now `Game` carries `TextExt`, a string that doubles as the phase flag. `PhaseFromWorld` sets it to ".zpt" when `WorldInReturnPhase` holds and to ".dat" otherwise. `NewGame` resets it to ".dat", and `KeepPlaying` restores it from the landing snapshot. The load-phase test in this file sets `TextExt` to an extension before each load. It checks it afterwards and builds the expected room-text path by gluing "texty\\m", the room number and that extension together. So the test mixes two questions: which phase the game is in, and what file name follows from it.

I am replacing the string with a `Phase` value: None, Outbound and Return. A small `PhaseExtension` maps it to "", ".dat" or ".zpt" for file naming and trace output. I keep a None value so the game has a meaningful state before any world sets the phase. Making the extension a computed property keeps naming concerns out of state comparisons. In `NewGame` the start-room text goes through `RoomTextName` with the phase's extension, not through hand concatenation.

In this test the cases become phase before, save, phase after, the expected text path written out literally, and room. Examples are "texty\\m7.dat" for room7.sav loaded during Return and "texty\\m2.zpt" for full.sav. Spelling the path out pins the actual file name rather than re-deriving it the same way the code does. That would catch a wrong mapping in `PhaseExtension`. The SCOPED_TRACE still prints the extension, through `PhaseExtension(c.phaseBefore)`. The second test sets `TripPhase = Phase::Return` before loading room2.sav.

Every use of `TextExt` has to move to `TripPhase`. That covers the landing snapshot (`BeforeLanding`), the refused-load state printer, the new-game and frame-loop tests, and the narration path table. Each test among them sets a `Phase`, and the narration table still expects the same literal paths. The tests should show that all four load routes take the phase from the loaded world regardless of the phase before. They should also show that a refused new game keeps Return, and that the landing frames report Outbound.